`--help` should end with a line saying where the note's settings file lies. That line is printed before the application object exists. Finding the program folder must then work without asking Qt anything whenever `/proc` can answer. Otherwise help output would depend on an application that has not been created yet.

`findProgramFolder` calls `QCoreApplication::applicationDirPath()` first thing, on every call, even though its value is only used when reading `/proc/self/exe` fails. That is harmless once the application exists. The help text, though, now ends with the settings file's path, and it is printed before any application object is made. Qt's call isn't meant to be used that early: it probably complains and gives nothing useful. The normal path never needed it, since `readlink` on `/proc/self/exe` gives the executable's full name on its own.

So I'll move the Qt call into the fallback branch, where it is actually used. The `/proc` path then stands alone. I don't want to build the application earlier just for `--help`. Qt's own options have to stay on the command line for it to read, and help should not depend on that setup. One edge remains. Without `/proc` and before the application exists, the fallback is still Qt's answer, probably empty. That case is rare, and nothing better is at hand.

A test should check that `--help` output ends with the settings file line. That line should carry the folder found through `/proc`.